The quarantine is not robust to a damaged or hostile environment. A manifest with malformed or odd records (non-objects, numeric ids, ids that name paths outside the store) can make commands misbehave or touch files elsewhere. Two runs can use one store at once and lose track of originals. A file copied in just before a kill, with no record, can't be seen or restored. Restoring another user's set-user program doesn't return it as theirs. A quarantine or state folder owned by another user, or a link they planted, gets used or changed. Every case should report clearly and change nothing it shouldn't.

Today the store trusts its manifest more than it should. Listing skips a line it cannot parse with a note that blames a record cut short, but a line that parses as JSON and still is not a record (an array, an id that is a number, a size that is a string) is not covered by that wording. An id is also used to build a file name in the store, so an id with "../" or an absolute path would point restore, delete or purge at a file outside the store. I want every such record skipped and counted, the count reported as "manifest record(s)" with wording that covers both kinds of damage, and lookups by such an id to end with "no quarantine entry" and exit code 2.

Concurrency is the second gap. Nothing stops two scans, or a scan and a purge, from working on one store together, so two runs could pick the same id or purge bytes that another run has just written. I intend the store to be held by the run that opens it and released when it closes. Any other run then stops with exit code 2 and a message that "another run holds" it, before it changes anything. That also changes an existing store test: it has to let its store go before it appends a broken line and reopens. Two scans started at once should still lose no original. Every file that is gone has exactly one entry with its bytes, the ids do not repeat, and one entry restores byte for byte through --to.

Third, a kill between copying the bytes and writing their record leaves a .tkq file with no record, and that file is invisible today. I want such files listed as entries marked recoverable. In JSON they carry "recoverable": true. In text the path column reads "(no record: restore it with --to DIR)". Restoring one without --to is refused with "give --to DIR", since its place is unknown. With --to it comes back as "recovered-" plus its id. The existing killed-halfway test counts manifest lines against deleted files, so it must skip recoverable entries or the count breaks.

Fourth, restore writes the file back as the user who runs it. When root restores a set-user program that belonged to uid 65534, the owner, group and the 04755 mode should come back as they were. The store probably has to record owner and mode at quarantine time and apply them at restore. I still need to check where the entry is written.

Fifth, the private folders. MakePrivateFolder today calls create_directories and then std::filesystem::permissions, and both follow links. So a link planted in place of the quarantine or state folder gets its target's mode changed, and a folder owned by someone else is accepted. I'll open the folder along a path without following other users' links, check its owner through fstat, and restrict it with fchmod on the descriptor. The logic that finds the temp and state folders (MakePrivateTempFolder, MakePrivateStateFolder) now lives beside PosixFileSystem in the posix layer. I'll move it into a shared private-folder unit so both places use one check. The errors should name the cause, "belongs to user N" or "is a link made by user N", and add that nothing was changed. A scan should still be able to report only.

The tests pin each case, and the root-only ones skip otherwise. The tampered manifest leaves the planted files intact, and purge reports "purged 0 entries". A held store is refused by list, purge and scan, and the worm stays. For another user's folder or link, the scan exits 2, the folder stays empty, and the link target keeps mode 0755, while the report-only scan still exits 1.